When a project is saved, each layer surface goes into the database as PNG bytes named by a hash of those bytes. Encoding PNG for every large surface, then hashing the whole buffer on one thread, makes saving big projects slow. The database should instead keep surfaces in the editor's own surface encoding. It should still name them by content, so equal pixels share one stored copy. The image decoder must read that form back when a project loads. Data URLs for display and export should still use PNG, and the cached results should share the existing memory budget.

Today `ImageUrlCache::encoded` looks the image up by `cacheKey()` under the mutex and moves a hit to the front of the LRU. On a miss it runs `encodePng` without the lock and hashes the whole PNG with BLAKE2b-256. It then inserts the result only if no other thread got there first, adds the byte count and trims to the budget. `buildStoredRecord` calls `encoded` for every surface and pushes the hash and the PNG bytes into the list the database writes. `dataUrl` is built on the same entry. So the database form and the display form are tied together: both are PNG.

I want the database to hold `encodeSurface` output instead, and I want the name to be cheaper to compute on large buffers. I'll add `contentHash`. It splits the bytes into 4 MB pieces, hashes each piece with BLAKE2b-256 on the row threads through `parallelRows`, and then hashes the ordered digests into one hex string. It is still a pure function of the bytes, so equal content still gives an equal name. The digests vector is sized `max(1, pieces)` so it is never empty. The function is only called on non-empty bytes anyway. Hashes written this way differ from the old whole-buffer ones. I still need to check how existing databases with PNG-named surfaces behave on load and on later saves. At worst they probably just store a second copy.

I'll keep one cache with two slots per entry, `png` and `stored`, behind a shared `lookup(image, stored)`. A second `ImageUrlCache` would double the memory budget and keep two LRUs for the same key. Dropping PNG altogether would break `dataUrl`. With two slots, one key, one LRU position and one budget cover both forms. `encoded` and a new `stored` become thin wrappers over `lookup`.

The insert path needs more care now. A hit only counts if the requested slot is non-empty; otherwise the call falls through and encodes. After encoding, the entry may already exist, holding the other form or filled by a racing thread. So I'll find or create it and fill the slot only if it is still empty, adding to `m_bytes` only then. That keeps a race from counting the same bytes twice. A failed encode returns early and creates no entry. `trimLocked` must subtract both slot sizes when it evicts. Trimming right after a fill can evict the entry just written. The caller still gets its own copy of the surface, so that is harmless. `m_encodes` still counts every encode, including ones whose result was a duplicate.

Several other places change with this. The struct field becomes `bytes`, since it is no longer always PNG, and `StoredSurface` changes the same way. `buildStoredRecord` switches to `cache.stored`. The store's `load` comment has to say that the data URLs are of stored surfaces. The image decoder needs to recognise encoded surfaces in `peekImageSize`, reporting "vl-surface" as the format. `decodeImage` must check the pixel budget from `encodedSurfaceSize` before calling `decodeSurface`, and it must report damaged data as such. The store tests that rebuild records now expect `data:image/x-vl-surface` URLs.

Tests should check that `contentHash` matches a manual composition of piece digests at sizes around the 4 MB boundary: below it, exactly on it, and one byte past it. For the cache, calling `encoded` then `stored` on one image should run two encodes, and then hit for both. The byte accounting should go back to zero once everything is trimmed away. A stored surface should round-trip through `decodeImage` to the same pixels. A truncated one should fail with an error, and one over the pixel budget should give the too-large message.